Applying a skin only styles the windows that already exist. Every window that takes a skin is made lazily, on first use, so any window opened after the skin is applied comes up unskinned. The skin editor's preview should also build each previewed window only when its tab is viewed, not all of them at once. A window made later should look exactly as if the skin had been applied to it at creation.

Today FormRegistry::form<T>() creates a window on first use, registers it and runs loadEvent(), and nothing more. ApplySkin walks inSkinOrder() and styles whatever it reaches. I'll check exactly how, but either way it has to make every window to skin it, or a window made later misses the skin. I want the registry to keep the look it was last given. putLook() applies it at once to the loaded windows, in skin order. For each window not yet loaded, it records the id as owed. form<T>() then pays that debt right after loadEvent(), so the look lands on finished content, just as it would have at apply time. Each window is owed the look once, and the entry is removed when paid. A window that is unloaded and made again keeps its own look. unloadAll() clears both the look and the owed set, because windows made afterwards should stay plain until a skin is applied. A new putLook() replaces the old look and rebuilds the owed set.

Because the look outlives ApplySkin, SkinLook must hold a copy of its SkinState, not a reference. I also add setSkinMakesEveryWindow() so the preview can opt out of eager creation. A test should show that a window made after apply gets the look exactly once, after its load work. It should also show that a reload or an unloadAll leaves a window plain.